When the tool sets or unsets a key while another writer holds the settings lock, it hangs silently with no limit. A stuck writer freezes every later change with no explanation. The user should be told they are waiting, and a lock one writer never releases should end in a clear failure.

Today `WriterLock::acquire` in the settings store opens the `.lock` file beside the settings target and calls `flock(LOCK_EX)`. It retries on EINTR and blocks with no limit. It then checks that the locked descriptor is still the file at that path, and reopens if not. A writer that hangs while holding the lock therefore stalls every later `set` or `unset`, and the user gets no output. I want a bounded wait with a notice partway through. I move the lock into a shared writer-lock header so it can take a `LockWaitNotice` and a `kLockPatience` limit. The limit applies to one holder, so a lock that changes hands should probably restart the wait.

The settings store is library code, so it should not print. Instead I pass a callback through `updateSettings`, `setKey`, `unsetKey` and `change`. It defaults to empty so other callers keep compiling. The CLI supplies `tellWaiting`, which writes to stderr with the lock path and the patience in seconds. Tests should check three things. The notice should fire when the wait grows long. A lock held past the patience should give a failure with a message. A lock released in time should still land the edit.